`config write` and `firmware update` overwrite what the module stores without saving the old configuration first. `config write` also never checks that the module kept what it acknowledged. Both commands should take an automatic backup and verify the write by default. `--no-backup` and `--no-verify` should let a user skip either step.

The option header holds the TOptionBit enum and the TCliOptions struct. The parser sets a bool field for each flag option it meets and records every option in `given`. The command table lists which bits each command accepts. To give users the two opt-outs, I add two bits after obVersion, obNoBackup and obNoVerify, and two bools to TCliOptions, noBackup and noVerify, both defaulting to false. With these defaults the backup and the read-back happen unless the user says otherwise. The parser then sets the bools the same way it sets quiet or loopback. I also tidy the comment alignment on `quiet`.

Elsewhere, the config write row accepts both bits, and the firmware update row accepts only the backup bit, because there is no configuration to read back there. A probable check against the accepted bits should reject `--no-verify` on other commands. A test should pin down that each flag sets only its own field. It should also check that `--no-verify` on firmware update fails as an unknown option for that command.